The rain plug-in's value lookup in this file is one of several near-identical copies of the same resolve-by-name logic. The derived values and the traffic module each carry another copy. The copies have already drifted over whether byte data counts. I want one shared lookup that every part uses, so the rules for absent, plug-in-owned and byte-data names stay in one place. Behaviour should not change.

Right now resolve_rain rebuilds h.rain_slots whenever h.dataref_generation has moved or the vector has the wrong size. It looks up each rain_name(k) in h.dataref_index and keeps the index only if the dataref is live and not owned by the plug-in. It deliberately does not reject xplmType_Data, because the rain plug-in's byte texts are among its values. rain() then maps -1 to null. The derived-value and traffic resolvers do the same loop, except that they also skip byte data. Three copies of one rule invite drift.

I'll move the loop into a shared resolve_slots in the host. It takes the count, a name function, a numbers_only flag, the slot vector and the generation. A slot_dataref helper replaces the three accessors. Rain passes numbers_only=false so its byte texts still resolve. Derived and traffic pass true. rain_name already fits the plain function-pointer signature, and a captureless lambda also converts to it. Traffic needs a flat ref_name(k) in place of its built name vector. Its early-return test changes from a non-empty check to size()==count, which is equivalent once the vector has been filled. A test should pin down that a rain byte-data dataref still resolves while the same type is null for derived and traffic. It should also check that plug-in-owned or dead names give null, and that a generation bump triggers a re-lookup.